Reading the API key from the desktop keyring should take one search for the item, whether the item is locked, unlocked, or missing. Today a read may search more than once. The secret-service session also needs tighter checks. A secret that comes back tagged with another session must be refused, even though it would decrypt. If libgcrypt cannot open a digest, the store must end the job with the error "the session key could not be derived", and no key may be written over the bus. Tests should pin down all three behaviours against a real keyring.

The keyring path talks to the Secret Service over the session bus through an encrypted session, SecretSession, declared in platform/SecureStoreSession.h. I need to check how a read finds the item. My guess is that it searches once to find the item, and again once the item has been unlocked or found to be locked. Each extra round trip is wasted, so the search result should be reused whatever the lock state. The same read path is also where a returned SecretValue gets decrypted. I need to make sure the decrypt compares the value's session path with our own before it uses our key on the value.

For the digest, I need to see what the session does when libgcrypt's gcry_md_open fails while it derives the key. If that error is dropped, the derived key could stay at its zeroed start. A write would then go on to CreateItem under that key. The wanted outcome is that the derivation failure surfaces as the job's result, with stored set to false and the message "the session key could not be derived". No CreateItem call should follow. Surfacing it means the failure has to come back from SecretSession::open rather than being swallowed inside it, and SecureStore then reports it through the writeApiKey callback.

To test the digest failure I would rather not add a hook to the production code. Instead the test binary defines its own extern "C" gcry_md_open. It returns GPG_ERR_ENOMEM while a global atomic flag is set. Otherwise it forwards to the real function, found through dlsym with RTLD_NEXT. The process's own calls into libgcrypt resolve to this definition, so the session code runs unchanged. The flag is cleared once the job ends and the monitored calls are gathered, though a timeout while waiting for the callback still leaves the test early with the flag set.

To see which methods the store calls, I run dbus-monitor in profile mode and filter on method calls from our own unique bus name. The hard part is knowing when the monitor has caught up. For that the helper sends its own marker: a Peer.Ping to org.freedesktop.secrets at a fresh /mark/N path. It then collects members until the marker's path turns up in the path field. The first ping can go out before the monitor is listening, so it retries with a new mark each time, up to 100 attempts of 200 ms each. If it sees nothing it returns an empty optional, so the test can tell "monitor blind" apart from "no calls". Marker paths are never counted as members. A first since() call right after construction drains whatever came before the part under test.

The tests follow from this. For reads, I store a key (or an empty one, meaning none is stored), read it back, and require exactly one SearchItems. I clear the key afterwards. For the session, I open a session and check that decrypting its own encrypted value returns the plaintext. Then I append a character to the session path and expect nullopt. For the digest, I start a write with the digest failing and wait up to 20 s for the callback. Then I check the result and message, check that no CreateItem appeared in the monitored calls, and use itemForm to confirm the keyring holds no item for the service.

The monitored calls come back as a list, so when CreateItem does show up the assertion message can print the whole list joined. That makes a failure easy to read. The two tests that store items each use their own service suffix, so leftovers from one test cannot satisfy the other.